The editor panels for vectors, areas and run configurations each handle creating, deleting and finding the selected definition their own way. They also have no way to refresh everything at once after the model changes underneath them, for example after an undo. Each panel should offer the same create/delete behaviour. Each should also be able to refill all its lists while keeping the current selections and show the selected definition as stored, so the panels never show stale data.

Today the vector panel has its own NewVector and DeleteVector slots, a FillVectorList that fills the Vectors list from Host.Model(), and SelectedVector, which looks up the chosen name in doc->Vectors with FindByName. The area and run-configuration panels repeat the same pattern with FillAreaList/SelectedArea and FillConfigurationList/SelectedConfiguration. ReloadDefinitions only refills one kind at a time. When the whole model shifts, as after an undo, nothing refreshes every list together. I'll move new, delete, list filling and the selected lookup into a shared CDefinitionCommands template. It is parameterised on the list type, a pointer to the COutbraxDoc member, the DefinitionKind, a noun such as "Vector", and the not-found message. Each panel holds one as Commands, and SelectedVector simply forwards to Commands.Selected(). This puts the duplicate-name handling in one place instead of three panels that could drift apart.

Then I add a ReloadAll override. For vectors it notes the chosen location before refilling anything, because refilling Areas can clear Locations. It refills diseases, refills areas with the previous choice kept (so FillAreaList now takes a selected name), refills locations with the remembered one, and finally calls Commands.Reload. Deleting a vector leaves its name in configurations until they are cleaned, and I'll record that in a comment. Tests should check that ReloadAll keeps the selected vector, area and location when they still exist, and drops the selection when they are gone.